The sort_file test source has formatting drift: a stray doubled blank line sits between the sorted_lines helper and the first test, and one test-case initializer is wrapped differently from what the project's formatter produces. The file should match the formatter's output so formatting checks pass and later edits stay clean.

This is purely cosmetic. After sorted_lines returns, two blank lines come before TEST_F(sort_file_test, lines_come_out_in_byte_order_with_crlf). The formatter collapses that to one. In the cases table, the "record lines: a blank after the shared first field sorts first" entry breaks after the name. The formatter would rather keep the name and the input string on the first line and push only the expected output onto the continuation line. That suggests the configured column limit is fairly wide, probably more than 100 columns, though I should confirm that against the project's format config instead of assuming it.

I am not touching the string literals, the case order or the loop over cases. The test's behavior stays exactly as it is and no new test is needed. The check is that running the formatter on the file afterwards produces no further edits, and that the suite still builds and passes unchanged.